`levelhost design` still leans on the reference host's library: it starts the host itself, calls the data check directly instead of running `check` the way users do, and parses its own arguments outside the shared command table. To build the impact summary it also starts the module on the same folders several times. The command should sit in the command table beside the others, run `check` exactly as users run it, and start the module once per folder. Its usage text should also say levels are judged against their allowance, not "one grant off".

Right now the design command builds a `Host` by hand in `DesignCurve`, uses `SimulatePace` to play the pace on DIR in `WriteAndPlay`, and calls `RunDataCheck` directly. `ImpactOnLive` calls `LoadLevelCurve` on the live folder and on DIR and then `SimulatePace` on the live folder, so each of those calls likely starts the module again. `RunDesignCommand` parses argv itself, checks every argument in one chained ternary, and prints usage or help on its own. None of this runs through the designer's shared pieces, and the `check` text it embeds may not match what `levelhost check` prints.

My plan is one helper that takes a module, a folder and a plan, starts the module with `StartModuleOn`, reads the curve from its `LevelSystem`, copies the start notes into both the curve and the run, and plays the pace. It returns -1 on success and an exit status otherwise, the same convention `DesignCurve` and `WriteAndPlay` already use. `WriteAndPlay` then ends with a call to it on DIR, and `ImpactOnLive` makes one call on the live folder. Because DIR's curve is now kept, `Designed` needs a field for it. The existing `DesignedCurve` becomes `costs` and the new `LevelCurve` takes the name `curve`, so `JudgeDesign`, `LevelFileText`, the output's max level and the tests' `Costs` helper and round trip all move to `d.costs`. `MeasurePaceGrants` still needs a host, so it gets `*started.host` from `StartModuleOn` in place of the hand-built one.

For the check, I could call the shared check function directly, but running `{"check", "--module", module, "--resources", out}` (plus `--json`) through `RunCommandLine` into an `open_memstream` buffer guarantees the embedded text and status are exactly what a user sees. DIR goes in as `--resources` to match how users point `check` at a folder. Clean now means the returned status is `kExitOk`. If the memory stream cannot be opened, I return `kExitFailure`, so that case is not treated as clean. The JSON form still drops trailing newlines before embedding, and an empty result still becomes null.

For arguments, a `DesignCommand()` row in the command table carries the name, a one-line summary, `kDesignUsage`, the value options (`--module`, `--pace`, `--out`, `--resources`) and the flags (`--force`, `--csv`, `--json`). A private `RunDesignArgs` keeps the four checks, in the same order and with the same messages, but reports each through `output.UsageError`. `--help` and the default module are probably handled by the shared front through `args.Module()`, which I should confirm. `kDesignUsage` becomes file-local, so its extern in the header goes. `RunDesign` returns `ExitStatus`, and the error path casts the int status. The JSON and text output move into `DesignJson` and `DesignText` so `RunDesign` reads as a short sequence of steps.

Other edges: `DesignCosts` failing still returns `kExitUsage`. If the live folder cannot be played, `ImpactOnLive` returns an empty string, the "no impact" message goes to stderr, and the exit is 1. The header comment should say that, along with "within its allowance". `DesignFolder` also stops using `Host::ResourcePath` in favour of `platform::WithTrailingSlash`, and the target loader reads through `platform::ReadWholeFile`, which removes the last `Host` and `DataCheck` dependencies.

Tests should pin that `WriteAndPlay` still returns -1 and that `run.levels` matches `costs.levels` in the round trip. They should also check that the embedded check output equals a separate `levelhost check --resources DIR` run, both text and JSON. The impact summary should come from the module's curve on DIR. A `--resources` folder that cannot be started should give status 1, and each usage error should still exit 2 with its message.